Loading a data file into the records read-out is slow. Each record's texts and row colour go to the grid one cell at a time, and the grid redraws as it fills. A whole column, and every row's background, should go to the grid at once, with the same result as filling it row by row.

Right now the sink interface offers only setCell and paintRow for filling the grid's cells and rows. A caller with a full column of texts, or a colour for every row, has to loop and make one virtual call per cell. The grid-backed implementation then does per-cell work and keeps moving the current row and column. I'm adding two bulk calls to the interface, setColumn and paintRows. Texts for row r come from index r - 1 and are moved out of the vector. The default bodies just loop over setCell and paintRow. Existing sinks, such as test fakes, keep working unchanged and see exactly what they saw before.

The grid sink will override both with the grid's own bulk setters. paintRows has to leave the grid where repeated paintRow calls would: the column as it was, and the current row on the last painted row. An empty colour vector must change nothing. A test should compare the bulk path with the row-by-row path, including the emptied source strings and the final row and column.